When the configured COM port is shown as CLOSED in the status command output, nothing says why. Often another process has the serial port open. The status report should name that process's PID, so an operator can find and stop it without guessing.

RunStatusCommand prints the port line from the status JSON. It gives the COM name, the configured device, and "open" or "CLOSED" from port_open, and nothing more. The driver side can now put port_holder_pid into the status JSON when DriverStatus::portHolder is non-zero, and leaves it out otherwise. So the command only needs to read that key and add ", held by process N" to the same line. If the key is missing, QJsonValue::toInt() gives 0, so no holder and an older driver look the same, and both keep the old line exactly. I'm adding to the existing line rather than printing a separate one, so the port state stays on a single line that is easy to grep.

The suffix is not tied to the CLOSED state; it appears whenever a holder is reported. A test should start a driver while another process holds the pty. It should then check that the status output contains "CLOSED, held by process" followed by that process's PID, and that an ordinary open port prints no suffix.